When a recipient is refused, the SMTP dialogue is supposed to be over. Yet replies the server sends afterwards, even ones in the same packet as the refusal, can still move it forward, send more commands or report the mail as sent. After any refusal, later replies should do nothing.

Today `Refused` builds a reaction with `closeConnection` and `endDialog` set. It drops `state_` to `Idle` except when the state is `RcptToSent` or `RcptCcSent`. `Received` only ignores input while the state is `Idle` or `QuitSent`, so after a refused recipient the state still says we are waiting on RCPT. Any reply that arrives later is then appended to `buffer_` and parsed as if the dialogue were alive. That covers a second reply packed into the same read as the refusal, and it also covers later reads. The dialogue can then send further commands, report progress or flip `Sent()`.

Keeping the recipient state is deliberate, so I won't reset it to `Idle` there. Instead I'll add a member flag, `refused_`, that `Refused` sets on every path. `Received` checks it first and returns an empty reaction. The flag needs a declaration in the header.

The test should cover a real refusal such as 550, and also an unexpected code like 249, which probably goes through the same refusal path. Each should arrive with a trailing "250 ok" in one packet. After that, replies such as 250, 354, a queued message and garbage must produce no send, no progress and no close, and `Sent()` must stay false.